The same loop that writes a full buffer to a file descriptor and retries on EINTR is copied in several places: the partial-file writer, the HTTP agent's streaming download, and the whole-file writer. Keep one shared version so that fixes and behaviour stay the same everywhere.

Today `PartialFile::write` runs its own loop. It calls `::write`, retries when errno is EINTR, fails on any other negative return, and drops the written prefix from the string_view until the view is empty. The HTTP agent has a file-local `WriteAll` with the same body, and `WriteWholeFile` inlines a third copy. I plan to move this into one shared helper, `util::write_all(int, std::string_view)`, that returns a bool and leaves errno set on failure. A bool keeps the helper free of both the Wikidata and the HTTP error types, so each caller still builds its own error.

Callers need errno to still hold the write's error when they read it. `PartialFile` passes errno straight to `os_error`, and the HTTP callers read it through `LastOsError()` before calling `close`. The helper must therefore return right after the failing write, with no cleanup in between. The new header needs adding to the build. A test should pin down a full write of a large buffer, an empty view returning true, and a failing fd (for example, one that is closed) returning false with errno set.